The parallel word converter starts a fresh thread for every batch it splits in two and joins it when the batch is done. On a machine whose other processor sleeps, starting that thread costs about a millisecond per batch. That eats much of what converting the halves in parallel gains, and for smaller batches it can cost more than it saves. Converting a stream in many batches should pay the thread's setup once, not each time. The output must stay exactly what it is now.

Today ConvertPending splits a batch at a middle point. It clears second_half_ and starts a std::thread that converts text.substr(middle) with second_. It converts the first half on the calling thread and then joins. The per-batch thread creation is the cost. Even if creation were cheap, a helper that has only just been started finds its processor asleep.

I will keep one second thread alive for the object's lifetime. It starts at the first batch that is worth splitting. The two threads hand work back and forth through two counts. given_ is raised when a second half is placed in second_text_, and done_ is raised when that half has been converted into second_half_. Each count is an atomic with a mutex and a condition variable. A thread waiting on a count first spins for about 2 milliseconds, checking the clock only every 1024 looks, and then sleeps on the condition variable. Spinning keeps the other processor awake between batches. The sleep stops an idle converter from burning a core. Raise takes the mutex once, empty, before it notifies, so that a waiter between its predicate check and its wait cannot miss the wake-up.

The object now owns a thread, so it must not be copied, and it needs a destructor. The destructor sets quit_ and raises given_ once more. The thread checks quit_ after each change it sees and returns, and the destructor joins it. If no thread was ever started, the destructor does nothing. The thread include moves to the header, and the source file needs chrono. Tests should check that the output matches Utf8WordTransliterator's across many split batches. They should also check that a converter can be destroyed right after its first split batch and that one that never split is destroyed cleanly.